The Hub class has become a grab-bag. It does chat records, participants and bot streaks, listening, searching and sequence numbers all through one flat set of member methods, and this makes it hard to read and to change. Split the Hub into focused pieces. The message-search tool must keep working the same way: same query, chat filter, default limit and "no cached message matches" reply.

At present the message-search tool calls `call.agent->hub()->search(query, chat_id, limit)` directly as a Hub member. The Hub is being broken apart. Chat bookkeeping is moving under `chats()`, bot-streak checks under `participants()`, and listening under `listening()`. Cross-cutting reads such as searching and `newest_seq` are becoming free functions in a queries header that take the Hub by reference. Search reads the whole message log and is not owned by any one sub-part. So it fits as a free query, not as a method on some sub-object. I'll make this call site use `telegram::search(*hub, ...)` and include "telegram/hub/queries.hpp".

The arguments stay exactly as they are, including the `value_or(search_default_limit)` fallback. The empty-match message and the call to `render_messages` are unchanged too. Dereferencing `hub()` assumes the shared pointer is always set. The old code relied on that already through `->`. Any other callers of `Hub::search` probably need the same update, and I still need to check for them. A test should pin down that search results and the empty-result text stay the same after the move, with and without a chat_id filter and a limit.